When emberfog is started with a standard stream closed, for example `emberfog 2>&-`, the first file the program opens takes that free descriptor. Error messages then end up inside that file and can corrupt it. The wanted behaviour is that a closed standard stream is sent to /dev/null before the program opens any file of its own, so output never lands in data files.

The problem comes from POSIX handing out the lowest free descriptor on open. If the shell starts emberfog with descriptor 2 closed, whatever opens first (probably the data file or a settings file) becomes descriptor 2. Every later write to stderr then goes into that file. The fix has to happen at the very start of main, before anything else opens a file. TakeCommandLine runs first, so I call the new OpenClosedStandardStreams there, ahead of argument parsing, since even --help writes to stdout. Putting the call at each open site would be fragile, and a new open anywhere could bring the bug back. Opening /dev/null for each closed descriptor among 0, 1 and 2 fills the gaps in order and leaves open streams untouched. That helper and its header still need writing and checking.

For the terminal test, I launch the binary through /bin/sh with `exec "$0" 2>&-` so that only stderr is closed. I create an empty emberfog.dat so the run uses that folder as its data folder and takes no other one. Once the intro is reading, I readlink /proc/<pid>/fd/2 and expect it to be /dev/null, which pins down that the descriptor was filled, and filled with the right target. Then I type "5" and expect exit status 1 from the missing music, which shows the run still proceeds normally afterwards. readlink needs <unistd.h>.